After the user logs on through the selection dialog, the start routine writes its start record and then simply ends. The main menu never appears. The program should show the menu after logon and keep running until the menu is closed. The menu should hold the work files and the open database until then.

Right now the screen side of the start routine can only drive the logon selection through SelectionLogon::selectConnection. That fills values.DbObject and, for Oracle, the session. Nothing afterwards opens the menu form, so the start returns and the work temp files get cleaned up straight away. I need a screen object the start routine can be handed through its environment, as it already is for the logo. It must create frmMenu from the program values and take ownership of the held work temp file, so those files live as long as the menu. Then it shows the menu. A separate step runs the event loop until the menu closes. If the menu was never made or is not visible, that step just returns the exit code it was given. Otherwise I connect the menu's unloaded signal to QCoreApplication::quit with a queued connection, so closing the menu ends the program even if another window such as the about box is still open. I don't rely on last-window-closed for this.

The test should drive the selection dialog, check that the menu exists and is visible when the routine returns, and check that DbObject holds an AdoConnection. It should also check that the work DB and the work temp file are still in the temp folder. After the menu closes, that folder should be empty. The dialog polling in the test can become a shared modal-answer helper.